Some lines in the settings-tree test sources run past the project's line-length limit, so the automatic formatter flags them. One example is the nested loop in BitRateTableTexts that checks mnemonics are unique. Another is the long expected list of TRIG paths in EachUnitRegistersItsNodesInSetupOrder. Sibling test files have the same kind of overlong calls and lambdas. The wanted outcome is that these tests conform to the formatter's column limit, so format checks pass and the files read consistently. Nothing the tests check, and no result they expect, may change.

Two places in this test file exceed the column limit. In BitRateTableTexts, the inner loop over j puts the EXPECT_NE on the same line as the for, so the line overflows. In EachUnitRegistersItsNodesInSetupOrder, the expected std::vector<std::string> of TRIG paths is hand-wrapped with a deep indent under the opening brace, which leaves the lines too long. The fix is purely cosmetic: the tests stay the same and only their layout moves to what the formatter produces. Sibling test files get the same treatment for long EXPECT_EQ messages, AddMainCommand and AddGpibString lambdas, and the Case initializer list.

I considered two routes. One is to hand-tweak just the offending lines. The other is to accept the formatter's output, and that is the one I'm taking. With the formatter's layout, later runs of the check stay quiet and reviewers don't argue about wrapping. For the loop, the body simply drops to its own line under the for, without braces, just as the formatter emits it. For the vector, I let the brace open on the first line and the strings pack into aligned columns, four per row. This reads better as a table than the old ragged wrap.

The main risk with reformatting a list literal is losing or reordering an element. Here the order matters, because the test asserts that registration happens in setup order. So I need to check that all 23 strings survive in the same sequence, from "TRIG:SOURCE" through "TRIG:PATTEYELINE". The order includes the three ATTEN entries, PATTERNLOCKMODE, DATARATE, and the two dividers, and none may be respelled. The BitRateTableTexts loop bounds (j from i + 1 to rates.Count()) and the streamed "i j" message must stay identical too.

No new test is needed. The existing assertions are what pin this down: after reformatting, the suite should pass exactly as before, and running the formatter again should make no further edits to these files.